When creating a new farm database from the command line, I can only get an empty one, so trying out the program or testing it means typing in a herd by hand. I want a way to create the database already filled with an example farm. It should be refused with a clear message when no database is being created.

CommandLine::parse walks the arguments and handles --home, --create-database (which takes a value), --help/-h and --version. It stops at the first error. Nothing asks for sample data, so --create-database always yields an empty farm. I will add a plain boolean option, --sample, that sets a new `sample` field on the struct. I am not making it a separate action or giving it a value, because it only changes how a database is created. Given alone, it would have nothing to act on. So after the loop, if there is no earlier error and sample is set with createDatabase empty, I set an error saying the option works only together with --create-database. The check runs after the loop so that argument order doesn't matter. I also add both lines to helpText, describing the example (about 40 rabbits over 3 years).

The code that actually fills the database still needs wiring where createDatabase is handled. That is probably in main or the database creation code. Its output should report the schema version and the herd size. Tests should pin down two things. First, --create-database farm.fdb --sample exits 0, prints "Версия схемы: 32" and "кроликов в стаде 40", and leaves a non-empty file. Second, --sample alone exits with code 2, prints the "только вместе с --create-database" error, and creates nothing in the directory.